In the tutorial, the heal lesson is supposed to follow once a soldier gets hurt during the supplies step. If a soldier is already wounded when that step begins, nothing new happens to trigger it, so the tutorial can stall there. A soldier who is already hurt should count. The heal lesson should then follow once the camera's tour of the supplies ends.

Today the supplies step (8) waits for its panel to close, and that only clears the hint markers. The step numbers and marker sizes are private constants in the .cpp: SquadStep, MoveStep, WindowStep, SuppliesStep, MoveCircleOffset and the sizes. Nothing records whether a soldier was already wounded on entering step 8, so an earlier injury never moves things on. I'll move those constants into the header as static constexpr members with one comment tying the steps together, so the supplies step and its hurt-wait are documented next to the state they govern. Then I'll add a HurtWhenSuppliesBegan flag and a private AnySoldierHurt check. That check counts only active soldiers in TutorialPlayers whose CurrentHealth is above 0 and below MaxHealth, so dead soldiers don't count.

I'll set the flag at the end of Advance, after the markers are placed, and only for the supplies step; any other step clears it. Update then advances once the flag is set and the camera is no longer moving (MoveTimeLeft and QueuedMoveCount both zero), so the tour isn't cut short. With no camera, CameraTouring returns false, so the advance is immediate. A test should pin three cases: a hurt soldier at step 8 advances only after the tour, an unhurt squad stays put, and a dead soldier doesn't count.